The main window and the float window are placed using the size of the whole desktop. With several screens, or with panels and docks, they can land off the primary screen or under a panel. They should be placed within the primary screen's usable area.

Today MainPage reads util::desktopSize(), which is QApplication::desktop()->size(), the rectangle spanning every screen. It centres the main window in that size and puts the mini browser 300 pixels from its right edge. All the positions assume the area starts at (0, 0). On a multi-screen setup the main window can end up straddling screens. A top panel also pushes the float window under it. Patching just this call site would leave the toast stack and the row layout with the same fault.

So I am changing the util helpers to take the work area as a rectangle, the primary screen's availableGeometry, and to offset every position by its x and y. MainPage then reads the area once and passes it to centredPosition and floatWindowPosition. The other callers of stackPosition and rowPosition still need a look. If there is no primary screen, workArea returns an empty rectangle. Tests should check positions against a work area that does not start at (0, 0).